Opening a file with a very long path widens the main window. The status bar panel that shows the encoding and file path grows to fit the text. The window should keep its width, so a long path gets cut off in the panel instead of resizing the form.

Today, setPanelText(3, …) puts the encoding label and the path into a status bar panel. That panel's size hint probably follows the full text. The status bar then raises the form's minimum size hint, and the window stretches to hold a path of hundreds of characters. The fix probably belongs in how that panel label reports its width. It should still show the text, elided or clipped, but it should stop claiming the full text width, so the form's minimumSizeHint stays small. Forcing a fixed window width would also stop the growth, but it would block the user from resizing, so I am not doing that.

The test I am adding follows the path of a real launch. It shows the form under TestProgramDir and FakePlatform and waits for it to be exposed. Then it sets panel 3 to the "UTF-8 nonBOM  " prefix followed by 400 characters and processes events. It checks that width() is still 416 and that minimumSizeHint().width() is below 416. The other files also rename FileDialogSpec to FileDialogRequest, but that change does not affect this behaviour.